The time-picker dialog in the pager settings tab uses Qt's stock OK/Cancel buttons. So its labels are not the app's translated texts, and its buttons lack the object names the settings dialog gives its own. Both dialogs should present and identify their OK/Cancel buttons the same way.

Right now SettingsPagerTab::pickTime builds a plain QDialogButtonBox with the standard Ok and Cancel flags. The settings dialog in showSettingsDialog builds its buttons by hand instead. It adds an accept button labelled from text("frm_ok"), marks it as default and names it okButton. It adds a reject button labelled from text("frm_cancel") and names it cancelButton. The two dialogs therefore differ in wording, in default-button setup and in how tests can find the buttons. I'll move the hand-built version into a shared okCancelButtons() helper and call it from both places, rather than copying the block into pickTime. I'm putting it in ui/alert_dialog.h, which this file then has to include.

The accepted/rejected connections to accept() and reject() still work, because the helper uses AcceptRole and RejectRole. A test should open the time picker, find okButton and cancelButton by object name, and check the translated labels and the default button. It should also check that OK commits the time and Cancel leaves it unchanged.